The end-to-end menu bot test checks that every medal is asked for only through the "acres" stat. Levels now each have a layout and a medal of their own, so the test should confirm that a full playthrough records a stat for every level's medal, not just that one.

The bot test plays from the title through the first level to the credits. After the medals screen and `mBot->Step(120)`, it asserts that `gCurrentProfileState->stats` holds "acres" exactly once, with the message "every medal is asked for". That message claims more than the check proves. Each level is keyed by its layout, `GridRecord::background`, and wins that layout's medal. A medal a level lost, or one never queried, would pass unnoticed. Levels that share a map now probably take distinct looks, so each background name matters on its own.

I'll loop over `gGrids` and expect each `grid.background` to appear once in the stats. I'll stream the background into the failure message so a miss names the layout. I'm checking with `count` rather than values, since a first playthrough only wins some medals. This needs the `LevelData` header for `gGrids` and `GridRecord`. Whether every background really ends up in the stats depends on the medals menu asking about each one, which I still need to confirm.